When the program closes, settings that could not be written are lost without a word. The program's own settings file or a machine's settings files may fail to save. The user should be told at exit which files were not saved, where they are and why, because the console that would have shown it is gone by then.

Right now MainWindow::Destroy removes the core and then calls manager.SaveSettings(), ignoring its result. The worker writes the machine's settings as it ends, but nothing waits for that or collects whether it worked. The only trace of a failure would be a console message, and the user cannot read it once the window is closed. So I call core->Shutdown() explicitly before RemoveCore. Then, unless the worker has been given up (in that case its result cannot be trusted), I read GetSettingsSaveFailure(). SaveSettings gains a failure out-parameter, so its line is appended after the machine's, separated by a newline.

I can't show a box inside Destroy while the window is going away. Instead I store the combined text, wrapped by SettingsNotSavedText, in exitSaveFailure for EmulatorApp::Run to show afterwards. An empty failure text with a false return adds nothing. A test should check that the unknown-program-folder case reports both the program's settings line and the machine's .ini line, and that nothing is written anywhere.